Right now the viewer never writes rebuilt disk indexes back to a disk when the disk dialog has to repair them. Users want an option to have damaged indexes repaired on the disk. It must stay off by default, because a disk is evidence, and the choice should be kept between runs like the screen type.

Today the application start-up reads only one persisted switch from the profile: profile_.DirectDraw(), which is handed to settings_.SetDirectDrawEnabled. The profile type is named ScreenTypeProfile because screen type was all it stored. I want to add a second switch for writing repaired indexes back to the disk. So I rename the type to ViewerProfile, still using the same kOrganization, give it RepairIndexes/SetRepairIndexes, and feed the stored value into settings_.SetRepairIndexesEnabled at InitInstance. It goes right next to the DirectDraw line. If the value is missing, it reads as false, so nothing is written back unless the person opted in.

The rename also has to reach RecentFiles, MainWindow, the Application header and the test harness. MainWindow gets a checkable popup item that toggles both settings_ and profile_. That item is removed for the localized build, which has no disks. A test should pin down that the default is off, that toggling persists across runs, and that start-up applies the stored value.